When a game name arrives from a store link or a second start, the item lifecycle accepts any text at all. It adds a row, writes a registry record and requests details for names like "../../etc/passwd", shell fragments, empty strings or very long strings. Names that no store game could have should be turned away before anything happens, with a warning in the log.

Right now AddItemFromUrl only checks whether the item is already listed, or whether the list is full, before it creates the pending row, stores the record and issues the details request. Whatever the command-line handoff passes through therefore reaches the UI, the registry and the API. I want the name checked first, against the shape store game names actually have, with a new Refused result. A refused name gets a warning that shows it in printable form and is then dropped. ProgramCore::TakeHandOff currently treats everything except ListFull as success. It has to change so that only Added and AlreadyListed count as a handed-off game. Otherwise a refused name would still be reported back as added.

The unit test should feed a path-traversal string, a string with a semicolon, a 200-character name and an empty name into AddItemFromUrl. Each one must come back Refused. The test should then check that there are no items, no rows, no API calls and no stored names. It should also check that exactly four "Refused to add" warnings are logged, so every refusal is visible. I will add a second-start test as well, covering hostile URLs end to end.